Movie durations are added up in the 32-bit signed time type, so a long track, a long media or a crafted file whose durations sum past that range silently wraps to a wrong or negative length. Totals should never exceed the format's 32-bit range: edits, samples and files that would push past it are refused. Separately, when flattening a movie fails partway, the user's earlier file is deleted instead of kept; a failed save must leave it as it was. Walking a file's sample-to-chunk table should also reject malformed tables up front.

Today `MediaRecord::Duration` sums sample durations into a `TimeValue`, and every other total repeats a similar loop in 32 bits: `WriteTrack` over one track's edits, `WriteMoov` taking the longest track, and `GetTrackDuration`. `Rescale` multiplies in 64 bits but narrows its result back to `TimeValue`. So a media whose samples add past the signed 32-bit maximum, or a track whose edits do, overflows, and the reader takes edit durations and media times straight from `BE32` and casts them to `TimeValue` without any check.

I keep the stored fields as `TimeValue`, since the format and the toolbox calls are 32-bit. The sums become 64-bit instead, with one ceiling taken from `std::numeric_limits<TimeValue>::max()` that every path keeps totals under. `MediaRecord::Duration` returns `int64_t`, and `TrackRecord` gets its own `Duration` so the writer and `GetTrackDuration` stop repeating the loop. The invariant is enforced where durations enter, not where they are summed: `InsertMediaIntoTrack` checks the rescaled edit against the room left before appending, the sample-adding paths do likewise, and the reader refuses edit lists and time-to-sample runs whose totals pass the ceiling. `GetTrackDuration` still clamps to the ceiling before narrowing. Widening `TimeValue` itself would change the public API and the on-disk fields, so I leave it alone.

The lost file comes from `FlattenMovieData`, which calls `std::remove` on the path after a failed write. Because the write truncated the file in place, the user's previous movie is gone either way. I give `WriteMovieFile` a parameter saying what the file is for. A user file goes through the safe-save helper in core/safe_save.h, written beside the target and renamed over it once complete, and the `std::remove` goes away. `AddMovieResource` writes a scratch file that is deleted soon after, so it can keep writing in place. Every caller of `WriteMovieFile` has to pass a value, and any caller beyond these two still needs a look.

For the sample-to-chunk table, I add a shared walker over `ChunkRun` entries. It validates the whole table before visiting anything: first chunks must rise strictly and lie within 1 to `chunkCount`. It then visits each chunk at most once, so a hostile table cannot make the walk cost more than the table plus the chunks. The reader's existing loop over that table probably should move onto it, and that still needs checking. Edge cases include an empty table, a first entry that is not chunk 1, and `visit` returning false partway.

Tests should pin these down:
- Inserting media so a track would pass the range fails with paramErr.
- Files whose edits or sample durations sum past it are rejected.
- A run count that overshoots the sample count is rejected.
- Non-rising or out-of-range chunk tables are rejected.
- With `FailingWrite` forcing a write error during a flatten, `FolderNames` shows only the names that were there before, and the old file's bytes are unchanged.